When the cross-reference is printed without the callers' index, the uses are already read on a background thread while the listing is laid out. Sorting the reported names and finding the unused ones still happens afterward, on the printing thread, so the wait at the end of printing is longer than it has to be. All of that work should be ready when the listing is. The printed output must stay the same.

Today printXref takes the uses in one of two ways. With callers on, it uses callers_->Uses(). Otherwise it takes the finished TCrossReference out of the xrefUses_ future that ReadProjectUsesAsync started. In both cases it then calls ReportedNames(*names_), and also UnreferencedNames with ReadProjectFacts(analyzer.ProjectLines()), inline. Both of those depend only on the model, the uses and the project facts, so the thread can work them out once it has read the uses. The project facts have to be read from the analyzer before the thread starts, because the thread must not touch the analyzer again.

I will replace the future's payload with a bundle holding the uses, the reported names and the unused names. This is better than adding a second future beside the first one: one thread already owns the uses, and the unused list is computed from them. This means the header has to include the CrossReference header instead of forward-declaring it, and the member and its comment change too. When callers are on, the bundle's Uses stays null. printXref then fills Reported and Unused itself and falls back to callers_->Uses(). The output order stays the same: reported names first, then the unused title, then the unused names or "None.". The thread test should check that the reported and unused names match what the inline path gives. It should also check that a missing file still throws on get().